Writing a dump's signature does not follow the rules that writing the dump itself follows. Over an existing local file, the new signature takes default permissions and loses the old file's mode, owner and group. A file with other hard links is swapped out from under those links instead of being written in place. For a store location, the check for a local file:// target ignores the caller's `storage_options`, so the file system may go looking for credentials of its own. Signatures should be published exactly as dumps are: the same local handling, and for stores only through a completed upload.

Today there are two local writers. The dump writer asks plan_replacement where a replacement would go. write_replacing then creates the new file beside the target, keeps the owner where it can, fsyncs, renames and syncs the directory. It reports false and changes nothing when the directory refuses a new file or the owner cannot be kept, and write_in_place is the fallback. The signature code has its own replace_file instead. It takes realpath, creates a temp file with mode 0666 through os.open, fsyncs, and always renames over the target. There is no fallback and no regard for the old file's mode, owner, group or other links. For a store it calls store::local_path without storage_options and otherwise puts the bytes with pipe_file.

The cause is simple: the dump path is hard-wired to write header and payload through write_fields, so the signature code could not reuse it. I want to pass in what goes into the file, not header and payload. A Body is a function of the file's write(). write_in_place and write_replacing take a Body. The plan, try-replace, fall-back sequence now in write_dump moves into a write_local helper, and write_dump becomes a call to it with a body that runs write_fields. A generic write_file then uses write_local with a body that writes `data` once. I prefer this to patching replace_file to copy mode and owner. That would leave two implementations of the same rules to drift apart again, and the hard-link and not-a-regular-file cases would still need the in-place fallback that only the dump path has.

Edge cases. write_file passes no before_replace, so write_local never raises the "cannot replace … write to a new path" error. It falls through to write_in_place, which is what a signature wants. A path spelled as a directory still reaches open(), which refuses it in its own words. A file:// location has to resolve through store::local_path. That function needs a storage_options parameter, defaulting to none for existing callers, so that the file system is built the way reading would build it and does not go looking for credentials on its own. Locations that are not store locations go straight to write_local. So http(s) has to be refused by the caller, as the old signature writer did itself. The callers still need a look to make sure writable() or an equivalent runs first.

On the store side, store::write hard-codes the dump prefix. I want to split it into a publish step that takes a ready head and payload plus storage_options. write_staged and the memory branch then take the head as given, with a small write_object helper writing the head and then the payload pieces. write_bytes can reuse that path, so a signature is published only once complete. The old read-side replace_file and signature write go away, and their callers move to write_file.

Tests should pin down several things. Rewriting a signature over a file with a non-default mode keeps that mode. A hard-linked signature is written in place, so both names see the new bytes. A symlinked target is replaced at the file it names. A file:// URL with storage_options writes locally without other credential lookups. A memory or S3 location receives the whole signature only after the write completes. And a dump's own writing behaves as before, including the before_replace error.